When the simulator command queue is full, the answer to an object's static CG request can be dropped along with ordinary commands. The aircraft that was just created then stands sunk into the ground for its whole life. The first static CG answer of an object whose creation was queued should survive a full queue, the same way its creation and removal already do. Repeated answers for the same object should still be dropped and counted. Separately, drops from a burst shorter than the once-a-minute report window should not go unreported at exit.

Today the queue keeps a set, createdObjects, under simCommandMutex. lf_awaited lets a creation (live, static or refused) through beyond kSimCommandLimit, and it lets through the Removed of an object whose creation was queued. Every other command past the bound is dropped and counted by lf_countDropped. StaticCg falls into that dropped group. Its loss leaves a bound aircraft at the wrong height for good. I am extending the exemption by one record per creation, so what goes beyond the bound stays small. I turn the set into a map from object id to a flag that says the one CG answer is still to come. A creation sets the flag to true. A StaticCg passes only if the entry exists and the flag is still true, and it clears the flag with std::exchange so a second answer is dropped. Removed still erases the entry. Creating the same id again re-arms the flag through insert_or_assign.

The dispatch test should pin this down. With the queue full, I bind a creation and dispatch its CG answer twice. Only the first answer may be queued, as StaticCg with first equal to 6.5, between LiveCreated and Removed. The dropped count rises by two: the duplicate CG and the Removed of the object that was never created. The queue size becomes kSimCommandLimit + 3.

For the held-back drops, I take the existing log text out into lf_logDropped. I add gf_reportHeldBackSimCommandDrops, which writes what the limiter's takeHeldBack still holds. lf_stopRun calls it after the sim client thread is joined, so no more commands arrive. An exit test checks that with a burst of three drops, the two held-back drops are logged once with the total.